In the About window's translation editor, the toolbar commands (New, Open, Save, Update, Cut, Copy, Find and the rest) keep their built-in English captions, hints and shortcuts whatever language is chosen. They should take their texts and shortcuts from the shared language file like the rest of the window does. Then a translator's work shows up in the editor itself, and the editor can be written to a native language file.

Today TranslateControls in TvrFormAbout saves or loads the form, the pgcAbout page control and the three buttons (btnSave, btnPrint, btnCollectData) under the shared file and the About controls section. The translation editor's commands are plain QActions with hard-coded English texts, so nothing translates them. The editor is moving to a TActionList (ActionListTrans) of TAction members. That lets me use the language assistant's action routines, Save_Trans_ActionList and Load_Trans_ActionList, in the same native/load branches, with the same file and section as the other controls. This is better than adding per-control calls for toolbar buttons, because the action pushes its caption, hint and shortcut to its clients, which include the tool buttons.

I also move the page control call to after the buttons in both branches, so saving and loading stay in the same order. I take it that moving it does not change what ends up in the file, but that still needs a check. A test should write a German shared.ini holding editor action entries, switch the language, and check that the editor's tool buttons show the translated hints and that the shortcuts follow the file.